The test save builder always writes the same six global variable values, and nothing tells a test where those values sit in the saved bytes. That blocks testing the new global variables feature. The CLI has to show the module's named variables and edit them by name or index, and the Windows program has to list them and let the user change them. Tests need a demo save whose global variables look like the Native module's, with a known honour and right to rule, so they can check that exactly the right eight bytes change.

Today the save builder writes the globals block from a fixed array inside a free helper, WriteGlobalVariables, holding {0, 1, -1, 4500, 2, 1'000'000'007}. There is no way to change those values for one save, and BuiltSave records no offset for them. A byte-exact test, like the ones the CLI tests already do for heroes, therefore has no anchor. The demo save also has only six values, while the demo module's variables.txt names ten. That mismatch would make it impossible to test names against values, or to test values the module leaves unnamed.

I'll move the values into the GameSave object as a globals_ vector, keeping the same six numbers as the default so existing saves build the same bytes. I'll add a GlobalVariables setter in the same style as Factions and record globalsPos in BuiltSave. out.Slots writes a count followed by the values, so variable 0 starts four bytes past the position before the call, and variable k sits at globalsPos + 8k. I'm storing the offset instead of having tests recompute it because the header before this block varies in length with the player name and other fields.

DemoPlayer gets twelve values. The first ten follow the names in variables.txt: cheat_mode, debt_to_merchants_guild, player_right_to_rule (15), player_honor (37), and so on up to g_last_rest_time (5,400,000,000, which only fits in 64 bits). The last two are 0 and unnamed. Named constants give the count (12), the named count (10) and the indices for right to rule, honour and luck, so the tests don't use bare numbers. The demo's doc comment should mention the honour and the right to rule.

Tests should pin down several things:
- the CLI lists only the named values;
- an edit of honour or index 10 changes exactly those eight bytes, including at the int64 minimum;
- a missing variables.txt hides the globals and refuses edits;
- the Windows window shows twelve rows, with row 10 shown as "10 = 0".